When the JACK server stalls, a MIDI send never returns. Closing the output port then waits for that send on the UI thread, and the editor freezes for ever. Close should give up within a bounded time and report the output as not ready. The port should stay open so that a later close can succeed once the server recovers. A second problem follows from this. If the port object is destroyed after such a failed close, the done notice that arrives later must never reach the port's window, which no longer exists.

Right now TMidiOutput::Close waits on the driver's close. The driver's close waits for the output's delivery thread to finish its current send, and a send stuck in a hung JACK server holds both forever. That wait runs on the UI thread. The service needs a bounded wait on the delivery thread. It should be a limit the tests can shorten, which I'll expose on the service as something like SetDriverWaitLimit with a default. When the limit runs out, the close fails with MIDIERR_NOTREADY. The port then keeps its state as open and records that error, so the caller can simply try Close again later. When the send eventually completes, the normal done notice fires and the queued dump is delivered in order.

The harder case is destruction after a failed close. The port hands its callback context to a driver that refused to close, and that context still points at the port's window. When the stalled send later finishes, the MOM_DONE notice would be posted through a dangling pointer. The context the port leaves behind therefore has to be detached from the window when the port goes away. It could be shared state with a cleared target, or something like a QPointer. The notice then lands nowhere instead of in freed memory. I can't simply drop the context, because the delivery thread may still call back through it.

Edge cases include a fault injected on the close itself (MMSYSERR_ERROR) while a send is still blocked. Another is the service being torn down, which has to join the delivery thread so that any pending notice has been handed off before I check. The service comment about which thread owns the sink's destruction and the MOM_DONE callback needs updating too.

The tests should pin down several things. Close throws the NOTREADY text well under two seconds with a 200 ms limit. The state stays open and the error is recorded. After the send is unblocked, exactly one notice arrives, the second Close succeeds, the device is closed, and the sent bytes are just the dump. For destruction, the dump still goes out, no notice is counted after the service ends, and the synth's output ends up closed.